After a client reconnects, the notification subscriber can hear the same power-save notification twice. This happens when the reconnect's status read is refused and then answered. The device's own power-save change already reaches the legacy subscriber, and the device set-up also queues a power-save row that gets through. Each subscriber should end at the device's values, and be told each one only once.

The flag table pairs each property slot with the notifications that tell its subscribers 1 and 0. For power save, the set-up queues TRACKER_NOTIFICATION_TYPE_POWER_SAVE_ON/OFF, which are types the tracker itself makes. So the row the set-up queues looks like a real tracker notification. The legacy subscriber also hears the device's own power-save change, so it gets the same value twice. A slot whose subscription starts again behind that row (a client's restart after a reconnect) also hears its value from the row and again from its first value. The enabled-eye slot already avoids this with a set-up-only type, PLATMOD_NOTIFICATION_TYPE_ENABLED_EYE. I want power save to follow the same pattern. It gets its own ON/OFF types beyond every type the tracker makes, and a static_assert pins that bound. The resumed and exclusive-mode rows keep their tracker types.

I still need to check two things. platmod_read_slot_changed_by must map the new types to the power-save slot. The legacy delivery path must not forward them. The comment over the table should say why power save differs.

A test should take the refused-then-answered reconnect and gather everything the notification subscriber heard after the refusal. It should then check that no (type, value) pair appears twice.